The fault-injection build of the program sets up its process and services by hand, separately from the normal program. It enables DPI awareness itself and constructs every Win32 service one by one, including a private real codec and system query inside each faulty wrapper. Any process setup the real program does, such as controlling where DLLs are loaded from, is missed here unless someone remembers to copy it. The fault-injection build should start up exactly as the real program does and fake only the two services it targets, so its results reflect real behaviour.

Today this WinMain calls `win32::enableDpiAwareness()` directly. It then constructs `Win32Clock`, `Win32DateLocale`, `Win32Files` and `Win32LogLock` itself, and passes them into `ProgramServices` alongside `FaultyCodec` and `FaultySystem`. Each faulty wrapper owns its own `Win32TextCodec` or `Win32SystemQuery` as `real_` and forwards to it whenever the injected fault does not apply. So this file repeats the production wiring. When the program entry gains a step, such as restricting where DLLs come from before anything loads, this copy drifts.

I plan to call the shared `win32::prepareProcess()`, which covers the DLL location and DPI awareness, in place of the DPI call alone. I also plan to take the real services from one `win32::Win32Services` aggregate instead of constructing each one here. The wrappers then hold references to the real codec and system query rather than owning fresh instances, with the real object passed in through the constructor. This keeps a single source for the real implementations. Both wrappers keep the interfaces they implement. `FaultySystem` still throws in `millisecondsSinceStart` when the fault is "quick-info". `ProgramServices` is filled from the aggregate's clock, locale, files and lock plus the two wrappers. The aggregate outlives the wrappers because it is declared first in the same scope, so the references stay valid through `runProgram`.

The local variable naming needs care. The aggregate is called `system` and its member is also `system`, so I rename the faulty query to `query` to avoid confusion. The production WinMain should probably use the same `prepareProcess` and aggregate, and that still needs a look. A test should pin down three things. With no fault injected, the program runs as normal. With the "quick-info" fault, the Quick Info handler's failure still ends in a message box and the documented exit code. The codec fault still triggers only on decode, after the record is appended.